When a task running on the shared thread pool ends that pool while another thread is also ending it and joining the workers, the two ends may wait for each other and hang program exit. Both ends should return, and the program should go on to its own exit normally.

This test file runs each case in a child program chosen by a mode string. runChild waits up to 120 seconds for the child, then reads its exit code and output. The only program-end case so far covers a task that never ends: it checks that the task is named and that no statics are destroyed under it. Nothing covers a worker ending its own pool while another end is joining the workers. That can probably deadlock: the worker's end waits on the other end, and that end is trying to join the worker. The intended rule is that an end called from a worker waits for the other workers but joins none, and a later end on another thread joins the worker that ran it. The pool tests elsewhere pin the sequential form of this rule.

The program-end case has to run in its own process, because ending the shared pool is final for the process. I add a "ending-worker" mode, which the child program still needs. The test expects exit code 3 and exactly "the task's end: the other workers ended", then "pool destroyed". Matching the exact output also pins the order: the task's end returns true before the pool is destroyed. If the ends wait on each other, the 120-second wait kills the child, the exit code is never recorded, and the test fails. I note this in the comment at the wait.